In the layout editor, the window pointer behaviour is missing. Nothing tracks the pointer over the canvas or over the form's empty client area. The editor should give pointer-driven feedback and handling over its windows there. It must be set up whenever the editor loads and dropped when it unloads.

Split::load builds each helper that belongs to the editor: the window commands, the layout-file commands, the switch-time box, the LayoutCanvas, the position fields, the media file list and the playlists. Each except the LayoutCanvas takes the form and the controls_ widget. Split::unload clears every pointer, because the controls only exist while the form is loaded. Nothing owns pointer behaviour, so I am adding a WindowPointer built the same way, with *this and controls_. I am also hooking it into the canvas through setPointerFilter. The canvas keeps its job of drawing, and the pointer logic lives in its own object. The alternative is to put the logic inside LayoutCanvas itself. That would tie it to one widget, but it also has to reason about the bare client area.

The header needs a forward declaration, a pointer_ member that starts as nullptr, and a pointer() accessor. It also needs client(), which exposes controls_ as what lies under the pointer where no control is. unload has to reset pointer_ to nullptr alongside the others. I create it after canvas_ so the filter can be installed straight away. I still need to confirm that setPointerFilter exists on LayoutCanvas and that the Qt parent of controls_ handles deletion. A test should load, unload and reload the editor. It should check that pointer() is valid after each load, and that pointer events over the canvas reach the filter.